After browser windows close, the program's resident memory stays high. Heap the program has already freed while windows were open is kept resident by the C library instead of going back to the system. A long-running session that opens and closes many pages therefore looks bloated and holds memory other programs could use. Once windows have closed, memory the program has freed should be returned to the system within a reasonable time.

Today, closing a browser window does nothing about the heap. The engine frees the page's memory over the following seconds, and glibc's allocator tends to keep those freed chunks resident, especially when a live allocation sits above them in the heap. Trimming once at the moment of close would be too early, because the engine has not yet released most of the page. So I plan for the window registry to return freed memory at a few delays after the last close: 2, 8 and 30 seconds. A single QTimer in the registry, stepping through those delays, covers a busy machine where freeing takes longer. A new close should probably restart the sequence rather than stack more timers. The release call itself is glibc-specific, so it probably needs a platform guard, and that still needs a look.

The test has to pin down what a user would notice: resident size drops once windows close. In the registry test I open a window, then allocate and touch 3000 blocks of 64 KiB. I free all but the last block, so the freed memory lies inside the heap, where the allocator would normally keep it. I read the resident size from /proc/self/statm, close the window, and wait up to 20 seconds for resident size to fall by more than 100 MiB. The 20-second wait covers the first two release moments. At the end I free the last block so the test leaves nothing behind.